Some of this file is still laid out by hand, and it does not match what the project's formatter produces. A one-line method is split across three lines, and a long brace initializer packs several elements onto shared wrapped lines. Running the formatter therefore shows spurious differences. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, titleForHeaderInSection returns "Text" for section 0 and "Related" otherwise. Its body is spread over three lines even though the whole method fits within the column limit. In the tab controller setup, the roots vector of six controllers (stories, settings, and PlainControllers for "Live", "Blog", "Weather" and "About") is wrapped as a free block, with several elements to a line. The same kind of drift probably runs through the other sources in this sweep: designated-initializer tab descriptions, test case tables and order vectors. So the fix is to apply the formatter everywhere, not to hand-edit this one file.

The formatter joins the short method onto one line. Because the initializer's contents overflow the column limit, it keeps the first element on the line with the opening brace and puts one element per line, aligned under the first. I won't try to guess a nicer hand layout, because the next formatter run would undo it. Nothing semantic may change: the order of roots must stay the same, since the tab order depends on it. The existing tests that check tab order and section headers should pass unchanged. The check worth pinning down is that running the formatter again gives no differences.